When a menu bar's drop-down is opened with a click and then closed with a single Escape, the bar stays highlighted and the menu loop keeps running. The next click on another control, such as an edit box on the form, should dismiss the menus and also reach that control, just as it already does after two Escapes or after choosing an item. Right now that scenario is not covered, so a swallowed first click could go unnoticed.

The test TheFirstClickAfterTheBarsMenuClosesReachesItsControl currently loops over a boolean: either Escape is pressed twice, or an item is clicked. In both cases it pumps messages, asserts MenuLoopActive() is false, and checks that capture was released before clicking the edit and expecting exactly one press. The case left out is a single Escape. That closes the drop-down but leaves the bar highlighted, and the menu loop is still running. There the click on the edit has to both end the loop and reach the control. If the menu code eats that click, the user has to click twice, and nothing catches it today.

I'm turning the boolean into three named cases: one Escape, two Escapes, and choosing an item. A SCOPED_TRACE labels each failure, so the `<< escape` suffixes go away. For the single-Escape case I can't assert beforehand that the loop is over, because it isn't yet. So the ProcessMessages call and the ASSERT_FALSE only apply to the other two cases. The capture check moves to after the edit click, together with a new MenuLoopActive() check. That way all three cases require the same end state: no menu loop, no capture, and Presses equal to 1. If the single-Escape case fails, the menu loop code probably needs to forward the dismissing click, which still needs a look.